The source is inconsistent in layout. Some files put switch cases and their return on one line and keep one-line function bodies. Other spots have stray blank lines or wrapped lines past the column limit. The whole module, starting with the data() switch in ResponseGridModel, should follow one consistent formatting style. Behavior must not change, so that later diffs stay readable and formatter runs stay clean.

Right now ResponseGridModel::data has two switches written in a compact style. For column 0, the DisplayRole, BackgroundRole, ForegroundRole, TextAlignmentRole and default cases each put the label and the return on one line. The answer-column switch does the same for TextAlignmentRole and default. Its other cases, such as ToolTipRole and ForegroundRole, already put the return on its own line, so the same function mixes two styles. Nearby code has the same drift: one-line function bodies, and wrapped calls that break the line limit. The likely cause is a formatter rule that allows short case labels and short functions on one line. The cure is to reformat everything with the project's formatter under one rule, not to hand-edit single spots.

I'll split every case label from its statement, so each return sits on its own indented line. The returned values stay exactly as they are: the item number with a trailing dot, white background, ItemNumberText, right/vcenter alignment, center alignment, and empty QVariant defaults. The neighbouring files get the same treatment: unfolded one-line functions, rewrapped long lines, and stray blank lines dropped. This is whitespace only, so the existing model and view tests should pass unchanged. That is what confirms it. No new test is needed beyond checking that a formatter check run reports nothing.